When a command runs over several stations (for example calibrate with --bus 1,2), its table appears only once every station has finished. Rows should appear as each station ends, and the columns must stay aligned even when a later station's values are wider.

Today Runner::Print holds each station's labelled result while more than one station is in play. PrintHeld then joins them into one Result and prints it once at the end, so the report sizes its columns from every row together. Streaming rows as each station ends means the column widths must be fixed before later stations are known. I take them from the first station's columns and rows, but no narrower than the widest text a register value can take, "-327.68", which is 7 characters. The other choice in the code, keeping the hold, delays all output on long runs and is exactly the complaint.

A failed station has no table and was already told on stderr, so it must print no row. Non-table formats emit records row by row, and LabelStations resets the rows between runs. The calibrate test should pin the exact table: "spread" now pads to 7 and the other columns keep their width.